Writing launcher_profiles.json is a NeoForge install concern, yet it sits with the game-settings code and its tests. Now that the game-file steps (NeoForge, vanilla, assets, libraries, Java runtime) are being separated from launch into their own area, this piece should go with NeoForge. Its behaviour and tests must stay as they are.

Today ensure_launcher_profiles and kLauncherProfilesJson live in the game-settings header and source in zorvanel::launch. The NeoForge source includes the game-settings header, probably only to reach this function. The file writes {"profiles":{},"version":3} only when nothing is at that path, and it returns the I/O error when the write fails. Since the game-file steps now move into zorvanel::game_files, leaving this helper in launch would make game_files depend back on launch settings. So I'm moving the function and constant into the NeoForge header and source, and dropping the game-settings include from the NeoForge source. I'm not adding a separate small header; the profile file only exists for the NeoForge installer.

The settings test file keeps the options and servers.dat tests. Its fixture include changes to support/game_files_fixture.hpp. The LauncherProfilesOnlyWhenMissing test moves unchanged into the NeoForge tests. It still checks three things: the default content is written, an existing file is left alone, and a path under a plain file fails. Any other callers of ensure_launcher_profiles probably need their includes and namespace checked.